Printing over the ITM before the trace unit is enabled hangs forever, because the stimulus port never reports ready and the print loop keeps waiting. Print should instead wait a bounded time for each character, drop it, and return, so an unconfigured trace port cannot lock up the device.

Today mv_hal_itm_print waits until the stimulus port reports ready before writing each character. With the ITM off, that never happens, so the call never returns. The current test even pins this down: it expects a Deadline after one millisecond of simulated time. This is the same kind of unbounded spin I am also replacing in the power-control waits. I will bound the per-character wait and, on timeout, drop the character and move on. I am not routing this through the assertion sink the way a power domain that never comes on is reported. Trace output is diagnostic, so losing it is probably not a fault worth stopping for.

The test should give mv_hal_itm_print(early) a generous budget of kNsPerSec and expect Returned, with the console still empty. The budget has to cover one bounded wait for every character of "lost", so the per-character bound must stay small. The rest of the test, which enables the ITM and prints "trace: 42\n", should keep passing, showing that normal output is unaffected.